When the left axis has a fixed range and an increment much wider than that range, for example 1.9 to 3.3 with a step of 1e300, or the same range on the negative side, the drawn labels may fall below the axis minimum. Labels should always lie between the axis minimum and maximum, whatever the step, so the chart never shows ticks outside its own range.

The bounded-drawing test in ChartDrawing checks each left label in a few ways. Its text must not be a long exponent string. Its value must be finite and no greater than r.layout.leftMax. Nothing checks the lower bound. A label computed by snapping the minimum down to a multiple of a huge increment could land at zero or at a large negative value and still pass. With a fixed range of 1.9 to 3.3 and an increment of 1e300, the first multiple of the step at or below the minimum is probably zero, which lies below the range. On the negative range, -3.3 to -1.9, the same snapping probably gives -1e300. So I need two cases with a step far wider than the range, one positive and one negative, plus the missing lower-bound check.

I am tightening the existing loop rather than adding a separate test. That way every case, at each of the three sizes 0×0, 40×30 and 621×512, is held to leftMin ≤ value ≤ leftMax. The renderer's label stepping probably has to change too, so that it starts inside the range, or clamps to it, when the step exceeds the span. I still need to look at how the stepping is done. The fuzz harness now uses FuzzChart.h, and it states the same rule that labels stay inside the axis range.